The rolling-extreme kernels (trailing max/min, rolling max/min, and the stochastic, Williams %R and Aroon indicators built on them) are about to get faster paths for the warm-up bars and for the short last block of a series. The equivalence tests use ordinary random prices, where exact ties almost never occur. So a path that keeps +0 where the reference keeps -0 would still pass. We need a test that makes ties the norm and checks every output bit against the reference implementations, at every vector width, for both short and long windows.

Today the trailing extremes fold short windows directly: start from the newest value, then take each window value, oldest first, only when it is strictly better. Long windows go through a queue instead. The bars before the first full window and a short block at the end of the series fall back to one long chain of dependent picks per bar. I want to speed up both cases. Warm-up windows all start at bar 0, so I plan to carry a running fold of the earlier values, seeded from -inf for a max, from bar to bar. A short last block can be folded as the whole block that ends with it, dropping the earlier results. For the stochastic, the blocks will start at the first full window, with the earlier bars filled with NaN first. Each of these must give exactly what folding the window anew would give. With equal values, including the tie between +0 and -0, the only place a mistake shows is the sign bit.

The existing bar cases will not catch this, so I am adding a dedicated test. It draws every value from ±0, ±1, ±inf and NaN, with +0 and -0 listed twice so ties are frequent. NaN is included because it goes through the picks as well and must match the reference. Seeds come from n, so any failure is reproducible. The series lengths go from 1 up to 130, clustered around what I expect are block boundaries, such as 7/8/9, 15/16/17, 40/41 and 99/100/101. Periods go from 1 to 40 and often exceed n. That should cover windows still growing from bar 0, series that never reach a full window, whole blocks, and a short trailing block. It should probably also cover both sides of the scan/queue split, but I need to check the exact kScanMaxPeriod threshold against the period list.

For each case I compare moving_max_internal and moving_min_internal with ref::trailing_extreme, and rolling_max and the detail rolling_min with ref::rolling_extreme. I also compare stochastic %K and %D, Williams %R and Aroon up/down with their references. Everything runs inside for_widths. The true-range tail is also moving to narrower in-function steps, but its existing test already covers that. Aroon returns an optional, so I assert it has a value before comparing.

Bitwise comparison through same_bits is the point here. A numeric comparison would treat -0 and +0 as equal, which is exactly the difference the test exists to catch. I should also confirm that the file already includes what the helper needs: the Mersenne Twister, std::size, and the inf and NaN constants.